The SDL backend source no longer matches the project's formatting rules, so running the formatter over it produces noise, and that noise bleeds into unrelated reviews. The include block has "pc/keyboard.h" sorted ahead of "pc/clock.h". Several wrapped calls are broken at a narrower width than the configured column limit allows. These are the SDL_CreateWindow call in OpenWindow, the SDL_CreateRGBSurfaceWithFormatFrom call in SetIcon, and the alt_enter expression in OnKey. The file should be brought into line with the formatter's output so future diffs stay clean. Behaviour must not change.

The file currently includes the pc headers in the order keyboard, clock, mouse, opl2, video. That breaks the alphabetical sorting the formatter enforces, so clock belongs first. Three statements are wrapped as if the column limit were narrower than it is. The window creation call puts its width and height on a line of their own. The icon surface call opens its parentheses and drops every argument to a continuation line. The alt_enter initializer breaks after the && operator. Run over this file, the formatter would rewrite all of these.

The simplest fix is to run the project's formatter on this file and accept what it produces, rather than hand-tune the wrapping. Hand-tuning would just drift again. I'm not changing the formatter configuration itself. The other sources presumably already follow it, and it is this file that is out of step. Other files may get the same treatment. I'd need to check that separately rather than assume it.

This has to stay purely cosmetic. The include swap is safe only if neither header depends on the other being included first. pc/clock.h and pc/keyboard.h are probably self-contained, but a build confirms it. In the re-wrapped calls the argument order must stay exactly the same: the title "Zulander magazine", the centered positions, windowed_w_, windowed_h_, and the resizable plus high-DPI flags. The same goes for the icon data pointer, width, height, depth 24, pitch icon.width * 3 and SDL_PIXELFORMAT_RGB24. The alt_enter condition keeps its grouping, with the Alt modifier ANDed with Return or keypad Enter. The Alt+Enter and F11 fullscreen toggle therefore behaves as before.

No new test is needed because nothing observable changes. What pins this down is a clean build and the existing tests passing. A formatter check over this file should then report no differences, and ideally that check runs in CI so the file cannot drift again.